In EditingCore::buildButtonsPanel, the local table that describes the Invert, Random and Color-dialog buttons is named as a generic "spec", and its loop variable is "spec" too. That name says nothing about what the entries are: clickable commands, each paired with a handler. Rename them so the code reads as what it is. There should be no change in behaviour or layout.

Right now buildButtonsPanel declares a local struct, ButtonSpec. Each entry holds a pointer-to-member for the QPushButton field, an object name, a caption, a tooltip hint and a pointer-to-member handler. The function fills a const array with three entries: btnInvert, btnRandom and btnDialog. It then loops over them. For each one it creates a button inside pnlButtons, sets the object name and tooltip, places it at x 4 with a 57×23 size, and connects clicked to the handler. It stores the button in the field and moves y down by 26. The code works. The issue is only readability: "spec" is vague, and every entry is really a command bound to a click handler.

I'll rename the struct to CommandButton and the loop variable to command, and update every member access to match. Because the struct is local to this function, nothing outside it can refer to the name. No other code needs to change, though I'll probably grep for ButtonSpec anyway to be sure. The nearby makeHistoryButton lambda is a separate helper, so I leave it alone. A test, if any, should only confirm that the three buttons still exist with the same object names, tooltips, geometry and click handlers.